Reading a file's bytes back past the page cache, or reading the block device beneath it, always fails when the file system sits behind this wrapper, even though the inner file system supports it. Those reads should work through the wrapper exactly as without it.

The wrapper hands each call it does not care about straight to `inner_`: `diskFacts`, `extents`, `space`, `createUnnamed` and `trim` are plain one-line forwards. The `FileSystem` interface is gaining three virtuals for reading back and reading the device. Their defaults return failure, so this class would report that it cannot read back, even over a real or memory file system that can. I add the same plain forwards rather than anything cleverer, matching the neighbouring methods. The device handle from `openDevice` belongs to the inner file system, so `readDevice` must pass it along untouched. Whether the wrapper's `close` reaches the inner one for that handle still needs a look.

A test should wrap a `MemoryFileSystem` that has `device` set and check three things: `readBack` returns the bytes and `fromDisk` as the inner gives them, `openDevice` returns that device, and `readDevice` reads through it. It should also check that `failReadBackAt` failures come back through the wrapper.